The evaluator's public interface still carries clumsy names: setShowmessages/showmessages, the `ask` callback with its `getanswer` flag, and the slot field `paramname`. The code is hard to read and unlike the rest of the Qt-style API. Callers, tests and the documentation comment should use clear, consistently cased names. Behaviour must not change.

In this helper, `apply` configures a qv::Evaluator from a Setup. It turns messages on or off, hooks onMessage, fills the slots from `firstSlot` onward, and, when `s.ask` is set, installs an unknown-name handler. That handler reports a name as resolved when its length is even and returns the length as the value. The header is moving to showsMessages/setShowsMessages, to onUnknownName for the UnknownNameHandler member, and to `found` and `name` for the handler's parameters. This file stops compiling unless it follows those names.

This is a pure rename, so the handler's logic stays exactly as it is: even length means found, and the value is double(name.size()). The Setup field `ask` belongs to this harness and can keep its name. The test-class rename, the sheet fixtures and the other tools that call setShowmessages all change in the same sweep. Anything else in the project that still uses the old names probably needs a grep. A test should confirm that a fresh evaluator has showsMessages() true and no onUnknownName set.